Each test suite (export, PDF, model, conversation, archive) builds test messages with its own helper, and every one fills in threadID, sender, timestamp and service slightly differently. Message fixtures should come from one shared, readable way of describing a message, so suites stop drifting apart and stop duplicating code.

ExportTestSupport::message takes a positional list: id, ISO time, senderID, display name, body and an outgoing flag. It hard-codes threadID "thread" and service iMessage, and parses the time with TestSupport::instant. That dependency is the only reason this file includes support/TestSupport.h. PdfTestSupport, the model test header and ConversationTestSupport each have a near-copy with different defaults. The PDF one derives a " Stored" display name, and the conversation one uses thread "t", converts to UTC and records no service. Call sites such as message(QStringLiteral("m2"), ..., true) are hard to read. I am moving every suite to the shared TestMessages::Message builder, with calls like .at(), .from(), .outgoing() and .body(). I am not unifying the four helpers into one positional function, because the builder names each field at the call site.

Here, that means deleting the definition and its declaration in ExportTestSupport.h. That header now includes TestMessages.h, so callers get the builder. It also means dropping the TestSupport.h include. attachment() and the rest stay as they are. The builder's defaults still need a look. The old export helper set threadID "thread" and service iMessage, and the golden export tests probably rely on those values. So the builder should default to them, or the golden output will shift. The golden-file tests then check that the output is unchanged.